Each form keeps its full-size back buffer in memory after it is hidden. With two dozen forms open over a run, that adds up to megabytes of pixel data held for windows nobody is looking at. A hidden form should give that memory back. When it is shown again, it must still be drawn completely and correctly, with any changes made while it was hidden.

Today `Form::hideEvent` only records `lastFocus_` when the hide is not spontaneous, then hands off to `QDialog::hideEvent`. The window's `QBackingStore` keeps whatever size it had while shown, so every form that has ever been opened holds a buffer the size of its window for the rest of the run. Destroying the native window to free that memory is heavier and would lose window state. So I shrink the store to 1×1 after the base hide handling. Showing the form again means a full repaint, which resizes the store back to the form's size. I apply this only to non-spontaneous hides, so minimizing by the window system leaves the store alone. I also apply it only when `isWindow()` holds, and I check that `backingStore()` is non-null.

The test has to pin down three things. First, while the form is shown, the store is the form's size. Second, after the modal loop ends, the store's area is at most 1. Third, on the second showing, the pixels in the store's `QImage` paint device match `grab()`. The text changed just before hiding ("Karlsruhe") must appear, and both comparisons use `QTRY_COMPARE` because the repaint is asynchronous.